The firmware-update tests cannot tell the simulated device how to read the served image. Today it cannot be made to read slowly, pause, cut the connection, stop reading, keep the connection open or reset. The tests need a way to set this per case, so they can check that an update from file finishes correctly however a device reads and ends its connection.

SimDevice already has thin wrappers over its control channel. token() and state() use GET, and behave() and reset() POST to paths under /__sim/. There is also a generic control() for anything else. I want a named helper that POSTs a JSON download script to the simulator's OTA download control. Tests would call it before each update case. I could have tests call control() directly with the path, but a named method keeps the path in one place. It also gives the header a spot to document the script's shape. The header comment points to sim/README.md for every member and says an empty {} ends a script that has not been used yet.

Unlike behave(), this helper checks the answer. If the simulator replies with an "error" member, I throw a runtime_error that includes that member's text. A misspelled or unsupported script then fails loudly instead of silently running the default read. The new table-driven test should check a few things. Each scripted case (reset, slow rate with a pause, open connection, large buffer stopping early, cut then retry) must end with the served image and the device's reported status. A malformed script must raise an error.